Today `tarnwick pending` (including its approve/reject verdicts) and `tarnwick digest` only work against a local Maildir. Someone whose mail is filtered over IMAP cannot list or judge waiting mail, or get a digest. These commands should accept the IMAP account the same way run, watch and expire do.

The option table lists, for each option, the commands that accept it. Today --imap, --password-command and --tls-ca are allowed only for run, watch and expire, while --maildir is already allowed for pending and digest. So the parser refuses `--imap` on pending and digest before they can even try. The work in those commands is moving to a shared way of opening either the IMAP account or the Maildir. I am adding "pending digest" to the command lists of these three options. The verdicts run as `pending approve`/`pending reject`, and they probably go through the "pending" entry, so "pending" probably covers them. I need to check how the table matches subcommands.

Other options stay as they are. --smtp, --sendmail and --contacts have no use for reading or judging the pending folder, so I am not widening them. The help text's default wording ("none: the Maildir is filtered") still reads correctly for the new commands. Tests should check three things: `pending --imap URL --password-command CMD` and `digest --imap ...` parse without a usage error; --tls-ca is accepted on both; and a verdict through the approve path is accepted with --imap. They should also check that --smtp is still rejected on pending.